The design-constants header states values that follow from the 125 MHz design clock as bare literals: the trigger generator's minimum and maximum frame rates and the camera simulator's line limit of 131088 pixels. Nothing ties them to the clock tick, so a retuned clock would leave them silently wrong. The trigger block also keeps its own alias of the tick. Derive these limits from the one tick constant, still matching exactly the numbers the records show, and fail the build if they drift. The source-location comments still point at the old generated/ files and need to point at wrapper/.

Today `kDesignTickNs` is 8.0L and the header calls it the clock that everything counts in. The trigger section still carries its own `trigger::kTickNs` copy, and it writes the two generator rates as literals: 0.0291038304567337 and 12500000.0. The simulator's `kLineLimit` is the literal 131088. Its comment says "16386 ticks; 131072 at 160 MHz", which mixes ticks with pixels. Only `kTickSeconds` and `kPixelClock` are already computed from the tick. If the tick changes, the rate bounds and the line limit stay as they are, and nothing catches it.

I want a compile-time frequency from the tick. A small constexpr helper in a shared framework header, `kor::design_clock::hertz`, returns 1e9 over the tick as a double. `kDesignClockHz` is defined from it, with a static_assert that it equals 125000000.0. The maximum rate is then that frequency over 10. The minimum is the frequency over 2^32, but it is trickier. The exact quotient has more digits than the record's 0.0291038304567337, which is the value cut to 15 significant digits. Writing the raw quotient would change the accepted bound slightly. So I need a second helper, `significant(value, digits)`. It scales the value by powers of ten until it has the requested number of integer digits, rounds half up into a long long, and divides back by the power of ten. The scale is an exact double while below 10^22, so the result is the correctly rounded double of that decimal, the same double the literal reads as. The helper only claims positive values below 10^digits. With 15 digits the integer stays well inside long long.

I don't want to trust the derivations blindly, because these numbers are what the records show. So each derived value gets a static_assert against its old literal: the two frame rates, `kLineLimit == 131088`, and `kPixelClock == 999999999.9999999`, which the comment already claims. If a later clock change moves any of them, the build stops. Someone then has to decide whether the records' values move too, rather than the values shifting quietly.

For the simulator, I split the limit into `kLineLimitTicks = 16386` and multiply by `kPixelsPerTick`. I also fix the comment so it speaks of ticks consistently: 16386 ticks of pixels, 16384 at 160 MHz. Users of `kLineLimit`, such as `simulatorWidthMaximum` and `simulatorLineGapMaximum`, keep the same name and value.

Dropping `trigger::kTickNs` means the tick-conversion helpers have to read `applet::kDesignTickNs` directly. That covers `periodTicks`, `ticksToFrequency`, the microsecond and debounce conversions, and their local `kTickNs`. The value is identical, so the arithmetic, done in long double, doesn't change. I'll grep for any other reader of the alias. The header comments should also name the wrapper/ directories (lut, image, area_trigger, simulator, status) in place of the generated/ files. This needs the new include of the framework header.

The static_asserts pin the constants themselves. Beyond that, a test should confirm the generator still accepts exactly 0.0291038304567337 and 12500000.0 and rejects values just outside them. It should also check that the simulator's width maximum in pixel-frequency mode is still 131088 minus the line gap. A unit check of `significant` on a few values would catch a rounding mistake early: one where the 16th digit rounds up, and one already short.